The tests that cut a receiver off the network only work when the suite runs as root. For an ordinary user, making the isolated network namespace fails and these tests fail outright, even on kernels that let unprivileged users make namespaces of their own. nft is also often not found, because an ordinary user's PATH has no sbin. The network-loss tests should run for an ordinary user wherever the kernel allows it. Where the kernel refuses, they should be skipped with the reason rather than reported as failures, so the suite can run without root.

Today TIsolatedNetwork opens /proc/thread-self/ns/net so it can return later, then calls unshare(CLONE_NEWNET) directly. After that it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS ioctls on a datagram socket. Any failure goes into one FError string, and Ok() only checks whether that string is empty. Drop() and Lift() run nft through Spawn with the bare name "nft". All of this assumes root: without CAP_SYS_ADMIN the unshare fails with a permission error, and the tests calling ASSERT_TRUE(network.Ok()) fail for reasons that have nothing to do with the code under test.

The fix for an ordinary user is to make a user namespace first and the network namespace inside it. Some other code needs the same thing: the interfaces helper is to expose a process-wide loopback-only outcome. So I want the unshare, the user-namespace setup and the loopback bring-up in one shared header, and not copied a second time here. The shared entry point returns a result with an error string and a separate flag for "the kernel forbids this user any namespace". The class then keeps that result instead of a bare string, and gains a way to tell a forbidden environment apart from a real failure. BringLoopbackUp and the socket and ioctl includes leave this file with it, and the Spawn.h include gives way to the shared header. Each call site (the Vistrel, link and vanishing-receiver tests) then skips with Error() when the flag is set, and still asserts Ok() otherwise. A broken setup on a machine that does allow namespaces must still fail the test.

nft needs care in the new setup. Inside the user namespace the thread has its capabilities, but an exec'd child that is not uid 0 probably loses them. So the child has to be started in a way that keeps CAP_NET_ADMIN, and I want a spawn helper in the shared header that does that. nft normally lives in /usr/sbin, which is not on a normal user's PATH. I use that path when access() says it is executable and fall back to "nft" otherwise.

One edge case changes how the destructor behaves. A non-root thread that made its own user namespace cannot setns back into the machine's network namespace, because it lacks the privilege over the original user namespace. The thread then stays in the isolated namespace, and the only thing that matters is that Lift() has removed the drop rule so later tests on that thread see working loopback. I will document this on the destructor, and I still need to check that the code returning to FPrevious tolerates that failure instead of asserting.

Testing should pin down four things. Forbidden is reported only when the kernel refuses the namespace. Ok() is true when both the namespace and lo come up. Drop() and Lift() succeed through the located nft for a non-root user. Each network-loss test either runs or skips with a readable reason, but never fails just because the suite lacks root.